The board set-up and FEN interface is under-specified and partly too weak. Loading a position from text gives little feedback. A ninth pawn, or pawns that find no free slot, are dropped without any sign. Pawns can land on the first or last rank. A set-up without a king has no defined outcome. Callers and users need set-up to fail in a clear, predictable way, with only the existing error codes -2 and -3. They also need a precise statement of which FEN fields are read and what form the written FEN takes, because the opening book keys its positions by that text.

Today the header exposes setupFromFen with no statement of which fields it reads. placePawnMaps returns void, so a pawn that finds no free pawn slot is lost without any signal. placePawn only promises "slot or -1". finishSetup is documented as returning 0 or IllegalFlag, and says nothing about a missing king or about castling rights that no longer fit the position. The two negative codes SetupNoFreeSlot and SetupMissingKing exist, but malformed text has no defined code.

I want placePawnMaps to return bool, so the FEN reader can reject a ninth pawn or pawn slots already taken by extra pieces. Extra pieces take pawn slots from the top down, so this case is real. placePawn should also refuse back-rank squares. For malformed input I add SetupMalformed but give it the value -2, the same as a piece with no slot. That keeps the user-visible codes at -2 and -3 and needs no new code in the UI. finishSetup gets a third outcome, SetupMissingKing, with an empty move list and gameResult set to 1. It also drops castling states whose king or rook has left home. placePiece first clears any piece already on the square.

Callers of placePawnMaps have to be checked and made to handle the false return. I'll document that writeFen puts "/" after every rank, the last included, and writes no counters, because the book's keys depend on that exact text. Tests should cover:
- a ninth pawn, and a pawn on rank 1 or 8, both returning -2;
- a position without a king returning -3;
- missing trailing fields falling back to White, no castling, no en passant, clock 0;
- writeFen matching book keys exactly.